When vemlo-batch splits a period into chunks and merges their results, output_dir gets every event's results file byte for byte as a single vemlo run would leave it. It does not get the run record that a single run puts beside its results. Anyone checking later how the results were produced (version, control file, its text) finds nothing there. The merged output should carry the run record a single vemlo run over the whole period would have written, naming the control file the batch was given.

Today merge_chunks maps each merged results path to the indices of the events that write it. When it writes, it loops over those events and, for each, over the chunks, appending each chunk's file for that event. That mapping only covers event files, and each chunk's own run record describes only its slice of the period, so no run record reaches output_dir. The right record is one that vemlo-batch writes once, in the work directory, for the whole period. For that, main can call format_run_record with the original control file's path and text, after prepare_work succeeds.

To let merge copy that file through the same write, flush and rename path as the results, I want the map to hold the ordered list of source files for each merged file, not event indices. Event files get their chunk paths in the same event-then-chunk order as before. The record gets a single source: work.dir plus run_record_file. The append loop then just walks the sources. That is simpler than adding a second code path for the record, and the record is then committed or discarded together with the results. I add it only when fs::is_regular_file finds it, so a work directory left by an older batch that never wrote the record still merges.

The header comment on merge_chunks needs to mention the record. The tests should compare the merged vemlo-run.txt with the single run's record, after substituting the batch's control file name, its text and its byte count.